The machine description test, which checks what the settings read from the launcher's sysInfo.ini (cores, frequency in GHz, total and available memory), is hard to read and extend. Each row spreads four separate typed values over its own columns, and the test body repeats a fetch and a comparison for each. A case is hard to take in at a glance. The start-up test also pins the exact path of the settings ini, which is an internal detail rather than behaviour callers rely on. The tests should state each expectation compactly and keep asserting only what matters.

Right now `machineDescription_data` declares five columns: the ini bytes plus `cores` as an int and `frequency`, `total` and `available` as doubles. Every row has to supply all four numbers, even the rows where all of them are zero. The test body fetches each one and runs four `QCOMPARE`s against `cpuCores()`, `cpuFrequency()`, `memoryTotal()` and `memoryAvailable()`. The rows cover the launcher's own format, a lower-case unit with a blank, no unit, non-numeric values, keys in the wrong group, and no file at all. Those cases are worth keeping, but the shape buries them.

I want to collapse the four result columns into one `expected` string of the form "cores frequency total available", built in the test with `QStringLiteral("%1 %2 %3 %4")` and the four getters. Then each row reads as one line: ini in, description out. "8 2.4 15.8 7.25" for the launcher's file and "0 0 0 0" for the unreadable ones. A sibling test, `legacyFallbacks`, is being reshaped the same way into a single space-separated expectation, so the suites stay consistent. I considered keeping typed columns and just trimming them, but then every row still has to name four values. A custom struct would be heavier than the test deserves. One string also makes a failure message show the whole description at once, rather than stopping at the first mismatched field.

The formatting needs care. `QString::arg(double)` with default arguments uses the general format with a precision of six significant digits. So 2.4 parsed from "2.40GHz" prints as "2.4", and a zero prints as "0", not "0.0". The expected strings have to be written that way. The comparison becomes textual instead of `QCOMPARE`'s fuzzy double compare. For values like these that are parsed straight from short decimals, six significant digits should print them in full, so I don't expect flakiness. It is still something to keep in mind if a row with a longer fraction is ever added. A null `QByteArray` still means "no file", and I'll note that beside the column.

In the body I fetch `settings()` once into a local `S *s`, which is the settings type the other tests already use, so the format call stays on one line. The write to the fixed `C:/Users/Public/Documents/Calderwyn/sysInfo.ini` path and the `restart()` stay as they are. I'll also add a short comment above the data function saying what the machine description is, since the column names no longer spell it out.

Separately, the fresh-session test compares `mSettingsIniPath_` against `documents()` plus "/VdSession/vdisettings.ini". That ties the test to a private member's exact value rather than to observable behaviour. I'll drop that assertion and keep the geometry check, the check that nothing exists on disk at start, and the golden dump comparison. Whether the dump covers the path still needs a look.

The expectations themselves don't change. Each row should produce exactly the same four values as before, so these stay regression tests for the ini parsing: the unit suffix in any case with optional blank, the missing unit, non-numbers falling to zero, keys honoured only in their own group, and an absent file giving zeros.